The test for scrolling sideways with tilt and shift+wheel is not reliable. When the window opens wide enough to show most or all of the 1203-pixel photo, there is little or no horizontal scroll range, so two steps cannot move the view. The test should always have room to scroll before it checks the movement.

Today TiltAndShiftWheelScrollTheViewSideways opens the photo and then scrolls at whatever width the window happens to get. The 1203-pixel photo only leaves room for two sideways steps if the visible area is much narrower than the photo. Otherwise the PaintBox position cannot change, and the check on it depends on the window manager's default size. I will have the test resize the window itself with xdotool windowsize, using the "wid" value from the state, to 700 by 480. After that it waits until the third field of "frame" is below 720, so the resize has really reached the app before the wheel events start.

I could change the default window size instead, but that would affect every other test. Resizing only inside this test keeps the fix local. The wait has to use the reported frame width, not just the xdotool call, because the resize is asynchronous. If the frame never shrinks, an ASSERT stops the test with a clear reason instead of a misleading failure later in the scroll checks.